Installers with large payloads fail to link. The payload bytes land among the program's read-only data, between its code and its data, so code that reaches data or the end of the image through 32-bit offsets overflows once the payload grows. Large payloads should link and run without slowing every compile.

Today `link_command` links statically with `-static`, `-Wl,--build-id=none` and `-o`, and nothing else shapes the layout. The chunk sources put the payload in a `.rodata.hfx_payload` section, which the default script probably folds into `.rodata`, between `.text` and the data and `_end`. Ordinary small-model code reaches those through 32-bit PC-relative offsets, so a multi-gigabyte payload in that range probably breaks the link with truncated relocations. A larger code model would avoid this, but every object and the core library would pay for it. Instead I move only the payload out of the way. I add a small linker script that gives the payload section its own load segment at 1 TiB and say `INSERT AFTER .comment`, so it extends the default script rather than replacing it. Because `.comment` is not allocated, it resets the location counter, so `_end` stays where it was.

The payload section name should be one shared constant, used by the script here and by the chunk emitter. The chunk records become assembler `.quad` pairs in `.data.rel.ro.hfx_chunks`, so their pointers are 64-bit. Since nothing includes the payload header any more, metadata.cc has to check the record layout. The script file passed with `-Wl,-T,` must also be written into the link directory before the link runs, and I still need to check where that happens. A test should link a payload large enough to overflow the old layout. It should then check that the payload section sits at 0x10000000000, that `_end` stays below it, and that the installer reads its chunks back correctly.